The switch-crossing hook and its helpers pass the state of the current sub-step around as a loose trio of arguments: elapsed, iflag2 and iflag. Every implementation and test stub has to repeat that signature and keep the argument order straight. I want the sub-step handed over as a single value so that the hook, the crossing code and the callers stay consistent.

Right now the switch_crossing member of NetworkHooks takes ss, br, elapsed, iflag2 and iflag. interpol receives elapsed, frac, xearly, iflag2 and iflag as separate references and forwards three of them to the hook. The crossing code does the same, passing them on to kind15_crossing and new_branch_current, and new_branch_current spreads them again into wakro_gete and wakro_geti. Two bools next to each other are easy to swap without the compiler noticing. A SubStep type already exists in model/substep.h, and interpol can carry frac and xearly in it too. So I'll have the hook take a const SubStep& and include that header here, rather than leave the loose arguments in place.

Every implementer has to follow: the real switch_crossing, kind15_crossing, new_branch_current (which builds s.solved() for the gete/geti calls), and the test stubs such as timed_crossing, always_half and crossing_in_last_step, along with the lambda in the driver test. Behaviour should stay the same. The existing driver tests on timed, mid-step and never-considered switches should keep passing without any change to what they check.